The FFT validation run writes a filterbank header with a start time, but no test confirms that this start time comes from the UTC clock rather than local time. On a machine whose local zone differs from UTC, a regression could shift tstart by hours without anyone noticing. Add a test that fixes both clocks to known, different values and checks that the header's tstart is the UTC time as an MJD.

RunFFTValidation writes a filterbank file whose header tstart holds the start time as a Modified Julian Date. The existing FFT validation tests check the report text and the file contents, but none of them controls the clock, so tstart is never asserted. A FixedClock test double that returns chosen UTC and local times already exists, but it sits in the anonymous namespace of another test file, so this file cannot reuse it. Instead of copying it, I move it into a shared tests/support/FixedClock.h under tessoral_test and have both test files include it. The other file then drops its local class.

The new test installs a FixedClock through platform::InstallClockForTesting. It sets UTC to 18 October 2026 12:00, which is MJD 61331.5, and sets local time two hours ahead so the two sources give different answers. It runs a short validation of two spectra with TNoiseGenerator and restores the clock with nullptr before it asserts anything, so a failed assertion cannot leave the fake clock installed for later tests. Then it reads the file back with TFilterbankReader and expects tstart to be within 1e-9 of 61331.5. If the code read local time, tstart would be off by about 0.083 days, so the test would catch it. I still need to check how the BrokenDownTime fields are ordered so that the initialiser means what I intend.